On the sequencer and STEP subpages, pressing the "press" cell in slot 7 does nothing except focus the cell. The sequencer's press should clear the armed track. The STEP subpage's press should clear the selected step. That way the panel's action cells work instead of being placeholders.

At the moment, pressCell sets the focus. When the shown value is "press" on the wave subpage's cell 7 and there are no sample zones, it shows a "load a sample first" hint. Every other press only refreshes the screen. The comment there says the track and step actions would come with the step commands. Those commands now exist in the editor (clearTrack, trigClear), so I'm grouping all "press" handling under one check on the cell's valueText. Wave keeps its hint. Sequencer cell 7 calls clearTrack. STEP cell 7 calls trigClear, but only when the subpage is named "STEP" and a step is selected.

trigClear takes a slot on the trig row, not an absolute step, so I pass selectedStep - 16 * trigPage. I still need to check that the selected step always lies on the page that is showing. The selectedStep >= 0 guard keeps a press with nothing selected from doing anything. The sampler's actions still come later. Tests should check three things: a sequencer press empties the armed track, a STEP press clears only the selected step on a later trig page, and a press with no selection does nothing.